In the RefBrowser constructor, the loop that builds each box and its caption label names the current design entry `spec`. That reads like a type or specification rather than one item of `design.boxes`. It should be renamed to something that clearly means "the current entry," so the loop reads more easily. Behaviour must stay exactly the same.

The constructor walks `design.boxes` by index. For each box it takes a const reference to the current `BrowserBox` and reads two of its fields. `multiLine` decides between a read-only `QPlainTextEdit` and the other widget kind, and also whether the caption label is top-aligned or vertically centred. `caption` supplies the label text. The local name `spec` suggests a specification object instead of the i-th entry in a list. I want to rename it to `entry`, which matches how it is used.

This is a pure rename inside one scope, so every use in the loop body has to change together. That means the `multiLine` branch, the `QLabel` caption, and the alignment expression. Missing one would stop the build, so the compiler checks completeness. Nothing outside the loop refers to this local, and object names, `m_boxes`, `labels` and `displayOrder` handling are untouched. Other files are probably unaffected. No new test is needed. Existing tests that check box widget kinds, label text and alignment should still pass unchanged.